When a picture's Height is checked, only the signal rows are counted. Anything that reaches lower than the rows, such as annotations or the footer, is cut off without a warning. The check should measure how far down everything the picture shows actually reaches. Then a too-small Height is reported instead of quietly losing content.

Today PaintClip gives back the paint rectangle widened by 1000 on every side. A paint therefore skips anything lying more than 1000 below the rect's bottom. For a picture, the height check wants to paint the content with no height and see how low the drawing goes. The clip would throw away exactly the part that check needs to see. So when m_transform.Output().IsPicture() is true, I let the bottom reach -1e12 and leave the left, right and top margins at 1000. The picture's surface still drops what falls below its edge, so the real output does not change. Only the measuring paint sees the full depth.

I considered making the clip depend on the measuring surface instead. The output kind is already known here, though, so testing it is simpler. For every non-picture output the clip stays exactly as it is.

A test should pin down that an object placed below the last row makes the "too low" message appear, with the larger Height in it. It should also check that a Height that covers the object gives no message.